Several test suites each carry their own helper for writing fixture files, and the copies disagree. One creates the parent folder and another does not, and their execute bits and error checks differ too. The suites should share one fixture writer with a single, predictable behaviour.

In this folder-size test file, the local writeFile creates the parent folder with mkpath. It then opens the file WriteOnly without Truncate, asserts the open with ASSERT_TRUE, and writes size bytes of 'x' without checking how many bytes were written. The shared testfiles::writeFile in the support header currently does not create folders, and it uses ASSERT macros, so it cannot return a value for callers to check. The mime-apps and privacy suites each keep their own writer for those reasons, and those copies set different execute bits.

I am making the shared helper create the folder, report failures through ADD_FAILURE, return bool and take an optional FileMode. Once that is done, this file can simply forward to it. Its wrapper stays void, so existing callers here need no change. Failures still mark the test as failed, and the test continues as it did before, since the old assertion returned only from the helper, and a short write is caught as well. A test should pin down that fixtures nested in new subfolders are still written at their exact sizes.